The helper occasionally crashes at start-up. Loading the system's trusted authorities on a background thread reads the environment while Qt WebEngine's context creation sets an environment variable on the main thread. Start-up must stop crashing, and the authorities should still load while the engine starts.

Right now runHelper calls trustSystemAuthoritiesMeanwhile before QWebEngineProfile::defaultProfile(). That starts a thread running trustSystemAuthorities, and as NSS and p11-kit load the module they read the environment with getenv. Creating the profile sets up the engine's context, which sets an environment variable. If setenv grows the environment while the other thread reads it, the reader can follow a freed pointer. That explains the rare start-up death. I could guard getenv, but I don't control NSS or p11-kit, so the only dependable fix is ordering. I'll fetch the default profile first, then start the load. It still overlaps with the engine starting its processes, so hello and navigate don't wait on it.

The header comment should describe the actual contract. Call it on the main thread, and only where nothing changes the environment while it runs. As far as I know, the first sign-in changes the environment only after waiting for the result, but I still need to check that. NSPR may already be started by the engine once the context exists, so PR_Init now starts it only if that hasn't happened. Its comment should say so. A test should pin the call order.